Scenes with many tiny faces, which the front end shades itself, take one stored fragment and one bin-log entry per pixel. The shared log, which also holds every triangle record's tile entries, fills quickly, so jobs stop early for lack of room and the front end does more work per pixel than it should. I want these small-face pixels grouped so that they use much less log and storage. Within one draw every pixel must still see its faces in submission order, including when larger triangles are mixed in.

Today a face small enough for the front end to shade becomes one FragmentRecord per pixel, holding position, depth, draw and colour. Each is logged in logTile/logRecord with kFragmentBit set, and RunTile then calls DrawFragment on it. The log capacity is 4 * kRecordCapacity and triangle records draw on it too. One log entry per shaded pixel is the costly part, and AssignStorage hands each job a proportional slice of a fragment array sized at kFragmentCapacity.

I'm going to group up to eight such pixels from one draw into a FragmentPacket, with one bin entry per tile the packet touches. In this file the work is a rename: m_fragments becomes m_packets, and AssignStorage gives each job a share of a kPacketCapacity array by the same proportional formula. I size that array at 160 * 1024 packets. That allows more pixels in total than the old million, and probably comparable memory, since each packet carries eight colours. I keep a separate fragmentCount on Job so the pixel total is still known.

Order is the subtle part. A packet has to be closed before any triangle record of the same draw; otherwise its pixels would be drawn out of order against that triangle in the tile's sorted list. A packet can also span two tiles, so DrawPacket clips each pixel to the tile rectangle, and dead pixels are skipped one by one. The test should pin down a small near face followed by a small far face, a near face followed by a large far one, and a large far face followed by a small near one. Filler counts should push the pair across packet boundaries, and the pair should sit at column 128, where the second tile begins. It should run under every kernel set.